When the export file is a symbolic link, for example into a dotfiles repository, writing the export replaces the link itself with a plain file. The link is lost, and the file it pointed to is left stale. Writing should go through the link, following a chain of links if there is one, so the real file gets the new contents and the links remain. A link that points at a file that does not exist yet should create that file. A chain of links that loops should fail with a clear reason.

Today writeWholeFile makes a temporary next to the path with createTemporary and, once writes, flush and close have all been checked, puts it in the old file's place. If the path is a symbolic link, the rename replaces the link rather than the file it names. The fix is to resolve the path to the file the chain finally names before anything else. The temporary then lands beside that file, probably on the same filesystem, and the rename replaces the real file.

I resolve by hand, calling lstat and readlink step by step, rather than using realpath. realpath fails when the final target does not exist, and a dangling link should name the file to create. It also rewrites the folders on the way, which I don't need. When lstat fails or the path is not a link, I return the path as it is; any error there shows up later in the write, with its own reason. A relative target is joined to the link's folder, and an absolute one replaces the path. I stop after 40 links, as the kernel does, and set ELOOP. The buffer is one byte bigger than st_size, so if readlink fills it, the link changed between the calls and I read it again. On failure writeWholeFile returns reasonOf(errno).

Tests should cover a plain file, a single link, a chain of links with a relative target, a dangling link that creates its target, and a loop that reports an error. In each case the links must still be links afterwards. The folder sync after the rename probably needs a look, to be sure it now gets the resolved path.